The library benchmarks build and load the presentation library from the cached chartsymbols.xml alone. The conversion now also takes the day raster symbol sheet, so the benchmarks should pass it too; otherwise they measure a different build than the real one. They should also work from a fresh build directory by falling back to the sources cached under build/ in the source tree, as the generated-library tests already do.

Today sources() in the benchmark sets only s.xml, always to CHART_BINARY_DIR/sources/chartsymbols.xml, plus the two gdal-data CSVs. LibrarySources now has a raster field, and the generated-library test fills it with rastersymbols-day.png, so the benchmark has to do the same. Otherwise mklib and the load are timed on a library missing its raster part. The 50 ms and 2 s targets are meant to reflect the real build. The header comment should say that the raster sheet is part of what is loaded and that all of build/sources/ is needed, not just the XML.

I'll add a small cached(name) helper that returns CHART_BINARY_DIR/sources/name if it exists and otherwise CHART_SOURCE_DIR/build/sources/name. This matches the lookup order of the test's helper. Unlike that helper, it never returns an empty string. A benchmark has no skip path here, so a missing file still ends up as a load or convert error, which is acceptable. I'll check that both benchmarks still run against a build tree with and without its own sources/ directory.